Today, refreshing a config tree item whose texts changed re-sorts its view's rows right away, every time. That happens even inside a Refresh or transaction that touches many items, and even when the renamed row still belongs where it is. The view should sort at most once per batch, and only when a row actually has to move.

Right now RefreshItem calls RefreshTexts. If the texts changed, it calls SiblingOrderChanged and then, under a VqsRedrawSwitch, it redraws the row and calls view->SortRows directly. So every renamed item forces its own full sort, and a Refresh or a transaction that notifies many items sorts the view once per item. I'll wrap the work in a VqsSortBatch on the view instead and drop the explicit SortRows. The batch sorts at its end only if the trees counted a change, and an outer batch opened by the Refresh or by FinishTransaction absorbs it, so each view sorts once after all notices.

SiblingOrderChanged becomes TextsChanged. It still drops the parent's kept child order. It only counts a tree change when the item no longer sorts between the shown siblings that the last sort placed beside it. If anything changed the trees since that sort, the item counts as moved. That means a renamed row that stays put causes no sort at all. A test should rename children in one batch and pin down both the sort count (0 or 1) and the resulting rows. Callers and tests that use the old name need updating.